The application test support header has grown heavier than the tests now need. `Click` still takes an extra offset below the row that no remaining test uses. `MenuEnabled` is kept separate although only the fixture's `Enabled` check relies on it. Several comments take their own lines where a trailing remark would do, and the `ScratchDir` and `ReadFile` aliases sit at the bottom of the file. I want the declarations trimmed to what the tests actually call, with the same behaviour for the tests that remain, so the header stays easy to read.

Today `Click(list, down, row, below)` finds the row's rectangle with `LVM_GETITEMRECT`. It presses at x 10, at the row's vertical middle plus `below`, with the matching mouse button held. The offset existed for the right-click pop-up helper. That helper is leaving the main window tests, so no caller needs it any more. A default argument nobody overrides is just noise, so I drop the parameter rather than keep it at zero. I still have to grep for any four-argument call that would stop compiling.

`MenuEnabled` has one user, `AppTest::Enabled`. I fold its work into that method. It expects `MenuHas` to find the id in the menu bar, then reads `MF_GRAYED` from `GetMenuState` by command. That keeps the check that the id is actually present and stays explicit about what "enabled" means. I keep `MenuHas` because it is still a general helper, and I move the "in a pop-up or the menu bar" note onto it. I move the `ScratchDir` and `ReadFile` aliases up beside `Points` so all the namespace aliases sit together. The `Key` and `Keys` comments get shorter but keep their meaning: held modifiers, and returning true when the quit message arrives.

None of this should change behaviour. In `TenThousandPoints`, a plain click on in-between row 10001 should still leave focus on row 10000. Every `Enabled` call should still agree with the toolbar state for edit, delete and save. Those tests, rerun unchanged, pin this down.